Once logged in, the locator's main window has no way to change the interface language. The language is chosen from the user's stored setting at startup, and changing it today means editing that setting and restarting. I want a language menu in the main window with one item per installed language bundle and a check mark on the current one. Picking another language should re-translate the window straight away: the title, the menus, and the menu bar, which must still be shown afterwards. The language picked last should be saved on exit so the next start uses it.

The application test now covers a fixed sequence: log in through dialog_10, see the main frame appear at its stored place, destroy the frame, and check that placement and language were stored. The stored language is always the one passed in, kEnglish, because nothing can change it while the program runs. The frame also has nothing that keeps command state current, so a checked language item would not follow the active language unless something refreshes it. Both of these need closing.

On the frame side, the plan is a block of command identifiers, one per bundle found next to the binary, starting at a first-language constant. Each identifier maps to a checkable QAction. Triggering one sets the user language, reloads the resources, rebuilds the menus and title, and records the choice so exit writes it to settings. The check marks should come from an idle pass that the message loop runs once the queued messages are handled, the way update-command handlers usually work. The alternative is to toggle checks inside the trigger handler. That would work for this menu, but it spreads state logic across handlers, and any later command that needs enabling would have to repeat it. A virtual idle hook on the frame keeps everything in one place.

Testing that idle pass is awkward. It runs inside app.run(), and the test only sees the frame through the window watcher. I don't want a test-only counter in production code. Instead I'll let the application take a main-window factory, with nullptr meaning the default frame. The test fixture's run() then gets an optional factory argument and forwards it with setMainWindowFactory only when one is given, so the other tests behave as they do now. The test defines a small subclass of CLocatorFrame that overrides idle(), counts the calls, and calls the base. While the frame is shown, the test waits until at least one pass has happened.

A few edge cases need care. Rebuilding the menus on a language switch probably destroys and recreates the QActions, so the test has to look up the Russian command again after triggering it rather than reuse the old pointer, and it should assert that the lookup is not null. The menu bar can end up hidden or empty after a rebuild on some platforms, so after a short qWait the test checks that menuBar() is visible. The English and Russian titles must both be non-empty and must differ, which shows the text really changed and not just the check state. This test relies on two bundles, English and Russian, in binDirectory, in that order.

Other code will need changes too. The frame needs a public command(id) accessor and a virtual idle(). CMyApplication needs the factory type and setter, plus an idle call in its loop. The menu resources probably need a language submenu, or the items can be built from the bundle list. The settings write on exit must use the current language, not the one from startup.

The test should pin down several things: at least one idle pass reaches the frame, English is checked and Russian is not at first, triggering Russian changes the title and moves the check, and the menu bar stays visible. It also needs the Russian screenshot for review, no message boxes, the placement still round-tripping unchanged, and the stored language being kRussian afterwards. I'm renaming the test to describe this extended flow.